Several runtime test files each carry their own copy of a small helper. It runs a callable and returns the RuntimeError number it raises, or 0 if nothing is raised. The copies are near-identical and can drift apart. Tests should share a single definition so that every test file checks raised errors the same way.

Right now this test file defines its own errorOf template inside its anonymous namespace. It calls f(), catches const RuntimeError&, returns e.number(), and returns 0 when nothing is thrown. The same template is repeated in the number-conversion, text-window and filter-conversion tests. The file-table tests use a slightly different version that takes a std::function<void()>. These are plain copies, and I would rather not fix or extend each one separately.

I'll give the helper one home in the tests/support area, next to sjis and the fakes, under tess::testing. Each test then pulls it in with a using-declaration. It becomes one template that takes any callable. That covers the std::function callers too, since their lambdas convert either way. Its behaviour has to stay exactly the same: it catches only RuntimeError, and 0 still means "no error". Existing expectations like EXPECT_EQ(errorOf(...), n) then keep passing unchanged. The file-table test probably still needs a look for any leftover <functional> use. No new test is needed. The existing suites passing unchanged is the check.